The model viewer's and the map viewer's initializeGL each carry the same dozen-line block of OpenGL state setup: shading, depth, alpha test, blending, texturing. The two copies can drift apart. I want that shared baseline defined once so both views start from identical render state.

Right now CGLView::initializeGL and CMapView::initializeGL each set smooth shading and a clear depth of 1. They set a black transparent clear color and enable the depth test with GL_LEQUAL and a writable depth mask. They turn on the alpha test with GL_GREATER 0, SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, the nicest perspective hint and 2D texturing. The only real difference between the two is the polygon mode that follows. The model view fills GL_FRONT, and the map view fills GL_FRONT_AND_BACK. (One writes glClearDepth(1.0), the other glClearDepth(1), which is the same value.)

I'll move the common calls into a free setupViewState function in a small shared glsetup header and call it first in both initializeGL methods. Each view then sets its own glPolygonMode afterwards. I'm leaving polygon mode out of the helper because it really does differ per view. The CGLView comment about the context being recreated should still hold, because initializeGL still runs the full setup. I'm not bundling any other per-view state into the helper.

A test could create each view's context and check that the enabled caps, the blend and depth functions and the polygon mode match what they were before.